A backup copy is written straight under its final name, so a copy that fails or is killed partway leaves a half-written file that looks like a real backup to listing and pruning. Backups should appear under their names only when complete, and leftovers should be cleaned up.

Today `is_backup_file_name` accepts any name with the backup prefix and suffix that holds neither "/" nor "\". A name containing a NUL also passes, even though the system would end the name at the NUL and open a different file, so I am rejecting NUL as well. The main problem is elsewhere: "VACUUM INTO" writes directly to the target. I want the copy written under a derived name in the same folder, so that a rename can finish it, and renamed only when it is complete.

I am using "<name>.partial". Because the name then no longer ends with the backup suffix, `is_backup_file_name` and `is_automatic_backup_name` reject it without any extra check. SQLite puts its journal at "<name>.partial-journal". For that reason `is_partial_copy_name` checks for the prefix and then looks for suffix-plus-".partial" anywhere in the name, rather than only at the end. That also covers any other companion files SQLite leaves. A fixed, derived name, rather than a random one, lets the next backup find and clear what a killed run left behind. `vacuum_into` and `make_backup` need matching changes. The tests should check that the partial name and its journal name are not backups, that a NUL name is not a backup, the exact output of `partial_copy_name`, and that `is_partial_copy_name` is false for a finished backup and for a name without the prefix.